The product search panel slows down on large product files as soon as anything is written. Any write anywhere in the database, even a sale that only lowers a product's stock, makes the next keystroke re-read every product and sort them again by name. The panel should instead bring its kept rows up to date by reading only the products written since its last list. The results must still match a fresh full read, including name order.

Today `urunleriTazele` asks `PRAGMA data_version` on the panel's own connection. If the version differs from `m_surum`, it clears `m_urunler` and selects every row of URUNLER in `otokod` order. It builds each row with folded search texts (`katla`), then stable-sorts by `compareTurkish` on `uruncinsi`. The version check is all-or-nothing, so a busy till that writes stock on every sale keeps forcing full reloads. Nothing in that check can tell which products moved.

I want the kept, ordered rows and the refresh logic in a class of their own, `UrunAramaListesi`, in its own header. The panel then holds one and calls `tazele` on its connection. `Urun` becomes an alias of the list's row type, and folding moves out of the panel with `katla`. The test expects a product change log, URUNDEGISIKLIK, that the list can read from its last applied entry; whatever fills that log still needs a look. A sale that only touches stock must leave the list as it was. An insert, a rename, a reprice or a delete must update just that row and keep it in the right place, and equal names must still keep the order they were added in. If the log is behind the point already applied, as with a restored backup, I read everything again. The model points into the kept rows, so `goster(nullptr, {})` must still run before they change.

For the tests I expose `liste()` and a full-read count. Each case in the test performs writes, lists again, and checks the barcodes in name order and whether a second full read happened. It also compares the kept rows field by field against a fresh `UrunAramaListesi`.